The tests that save a pattern onto a full disk, a read-only disk or a read-only bind mount carry their own machinery for breaking and healing the disk, naming the three cases, and writing screenshots. Initialising, moving and sorting patterns now report whether they landed and why not, so they need the same three failing-disk runs. Today that means copying the setup into every new test file. I want the disk-breaking support shared, so each library operation's failing-disk tests run under identical conditions, with unchanged messages and test names, and the save tests keep passing as before.

The save tests on a failing disk are built on one fixture that derives from ScreensTest and is parameterised by a local Disk enum with Full, ReadOnly and ReadOnlyMount. It does all the disk work itself. breakDisk either bind-mounts the library's data folder and remounts it read-only, skipping when the process is not root or the mount fails, or asks igbtest::DiskFault to fail writes with ENOSPC or EROFS from the `from`-th write on. healDisk undoes both, unmounting if mounted_ is set, and TearDown calls it before ScreensTest's own teardown. reason() and when() give the strerror text and the "once there is room…" phrasing that the messages are checked against. writePicture renders @2x and @1x PNGs into IGB_SCREENSHOT_DIR, but not for the mount case. diskName turns each parameter into InjectedENOSPC, InjectedEROFS or ReadOnlyBindMount for the test names. The system-call helper `run` and the unistd, cerrno, cstdlib and cstring includes are there only to serve this.

None of that is about saving. Initialising, moving and sorting patterns now return bool, and can fill in a platform::WriteFailure with a reason, so their failures can be shown to the user and need testing under the same three disk conditions. If each new test file grows its own copy of breakDisk and healDisk, the copies will drift: a different skip rule for the mount, a forgotten unmount in TearDown, or different test names. So I am moving the enum, the fixture base with breakDisk, healDisk, reason, when, writePicture and mounted_, the `run` helper and diskName into a shared header. The save fixture will then derive from that base and keep only what is about saving: openBrowser, the check that the user is left where they were, and the edited, root and browser members.

I thought about a free-function helper library instead of a base class. But TearDown has to heal the disk before ScreensTest tears down, the mount state has to live per test, and everything reads GetParam(). A base class that is both ScreensTest and WithParamInterface<Disk> keeps that ordering in one place, and derived fixtures get it for free. SaveAsTextsOnFailingDiskTest probably derives from the save fixture, so it should inherit this unchanged, but I still need to check that.

The edge cases have to move over exactly. GTEST_SKIP inside breakDisk only leaves breakDisk, which is why callers probably check for a skip afterwards. That behaviour must not change. mounted_ has to start false and be reset by healDisk so that a skipped mount never tries to unmount. writePicture must still return early for ReadOnlyMount and when the environment variable is unset, and must put the scale back to 2.0. The `from` default of 0 stays.

The INSTANTIATE_TEST_SUITE_P call in this file keeps passing diskName. Once that comes from the header, it must be a static function, or better inline, so that several test files can include the header without duplicate symbols. The header also takes over the includes that this file no longer needs. It must include screens_fixture.h and support/disk_fault.h itself, because this file drops them, and it needs the build to put the header on the include path. The new failing-disk tests for init, move and sort belong to other files that will use the same base.

What has to hold: the save suites keep their three instantiations with the same generated names, and their messages still match reason() and when(). After this, a test for init or move on a failing disk should check the false return and the WriteFailure reason under each Disk value. Like the save tests, it should also show that nothing on disk changed and that the disk is healed in TearDown, even when the test fails partway.